The station code and its tests mix two naming styles. Qt's own calls are camelCase (mdiArea, setActiveSubWindow, numberField), while our methods and free functions are PascalCase (Frame, StartStation, Connect, GetDocument, PortPath, Snapshot, ReadCalDataFile). This makes the code harder to read and review, and a new helper's name is a guess each time. Functions and methods in the project and its tests should follow Qt's lower-camel style, so that our calls read like the framework's. Behaviour must stay exactly the same, and every existing test must keep passing unchanged in meaning.

This gas end-to-end test drives a real MainWindow against a simulated bus. It starts the station, opens two analyzer windows, runs calibration commands and checks panes, menu marks and the calibration file. Its private helpers are written in PascalCase: Cell, Frame, StartStation, CloseStation, Calibrate, ExpectFile, ExpectPanes and ExpectOnlyMark. The project API it calls uses the same style: SetPollTiming, FastTiming, OpenNewDocument, ViewIn, Connect, GetDocument, OnCommand, ClearLog, AppliedWrite, WriteFrame, ReadCalDataFile, Bus::OpenPty, AddAnalyzer, Start, State and Snapshot. These sit on the same lines as Qt calls like mdiArea() and subWindowList(), so a single statement switches style halfway through.

The cause is that two conventions grew side by side. The fix is to adopt Qt's convention across the project and not to invent a third one. This is a pure rename. The renames in the simulator, MainWindow, AnalyzerView, the calibration reader and the shared test utilities have to happen together, or nothing compiles. The other tests that share TestStation and the sim Bus, such as the service-commands, CSV-log and bus-tools tests, need the same mechanical update at the same time.

Most names just get a lowercase first letter. Connect is the exception. MainWindow is a Qt widget, so lowercasing it gives connect(), which would hide QObject::connect inside MainWindow and make every signal connection in that class ambiguous or wrong. I name it connectLine instead, and Disconnect becomes disconnectLine for the same reason. That also says more clearly what the method opens, which is the serial line. Other lowercased names should be checked for similar clashes with QObject or QWidget members. For example, state() on the sim Bus is probably fine because Bus is not a QObject, but that still needs a look, and so do any inherited names like close() or show().

Inside this test, the helper Frame() becomes frame(). I need to make sure no local variable called frame shadows it in the test's methods. The local in startStation is f, so that is fine. The free function openWindows in the CSV test takes a parameter named frame, but it is not a member and has no frame() method to hide. Cell becomes cell, and it is only used inside the dialog-run lambda. The Russian confirmation strings, register numbers and expected values do not change.

I am deliberately not changing anything else: no timing, no order of steps, no expected text, no comments beyond what the rename touches. Keeping the change purely mechanical keeps review easy. Reviewers can check that each hunk only changes case, plus the single connectLine/disconnectLine rename.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite builds and passes as before. In this test, that means gas selection from the menu still writes 1700 and 800 to the analyzer at kExtended, and the concentration dialog still gives 1.53 and 0.68. The choice must still survive closeStation/startStation, and picking from connected analyzers must still land on methane with 4.80 and 2.50. If any rename misses a caller, the build fails, which is the check I want.